The news window saves its place to NEWSDIMS on every move and resize while it is shown, whatever its state. If it is maximised or minimised, that geometry overwrites the normal place. The next time the window opens, it can come back with a full-screen size or an odd position instead of where the user left it. NEWSDIMS should keep only the place and size of the normal window, the same way the other remembered windows behave.

Today `NewsWindow` overrides `resizeEvent` and `moveEvent` and calls `storePlacement` from both. `storePlacement` returns early only when the window is not visible. Otherwise it writes `geometry()` into NEWSDIMS as four twip values joined by commas. It never looks at `windowState()`, so maximising the window is recorded as the normal place. The share list and connect dialog each have their own copy of this same move/resize watching, and the settings window watches moves only, with slightly different state checks.

I want to replace all of these with one shared watcher, `watchWindowPlace` from core/ui/window_place.h. It hands each window's callback the geometry and a state number (0 for normal, 2 for maximised, and presumably 1 for minimised). In the news window's constructor I register a lambda that returns unless the state is 0 and then writes NEWSDIMS in the same format as before. That lets me drop `storePlacement`, the two event overrides and their declarations in the header. NEWSDIMS has no state field, so maximised and minimised changes simply write nothing. I also need to check that the helper still skips hidden windows, as the old `isVisible` guard did. Otherwise a hidden window's geometry changes at startup could overwrite the saved place.

A test should maximise a shown news window and check that NEWSDIMS keeps its earlier value. It should then restore and move the window and check that NEWSDIMS gets the new left, top, width and height in twips. A third check should resize the window while it is hidden and confirm that nothing is written.